The draws tab is awkward in several everyday ways. Typing a number such as 37 into the offset field recalculates every view after each digit. Add and Edit accept a draw number that another record already has. CSV import and export finish without saying how many draws they handled. A new user sees an empty list with no hint about how to get draws. The list commands have no keyboard keys. While work runs, the offset field gives up its focus, so the next digit typed goes to the list. These should be fixed.

Today the offset spin box reacts to every keystroke because keyboard tracking is left on. Typing "37" first sets the offset to 3, and each change triggers a full recomputation of every view. Turning keyboard tracking off makes the field apply its value only on Enter or when it loses focus. The arrows still step at once, and that is the behaviour I want. The nearby guard in refresh, the QSignalBlocker around setMaximum and setValue, stays as it is.

enableControls currently calls setEnabled(on) on the offset field. When work starts, the field becomes disabled and Qt moves keyboard focus to the next widget, the list. The list's type-ahead then takes the digit the user meant for the offset. I will tie enabled to whether a session exists and make the field read-only while work runs. A read-only spin box keeps its focus and ignores input. With no session, the field stays disabled.

In addDraw and editDraw the draw dialog checks only its own fields, so a second record can be given a number that is already used. A draw number should identify one draw. I will give the dialog an optional check to call in accept, which warns and refocuses the number field. The tab supplies a closure that scans the archive and skips the record being edited. editDraw passes its archive index from indexOfListPos, and addDraw passes -1 so nothing is skipped. The closure looks up the session each time it runs rather than holding a reference, which keeps it correct if the session changes. The alternative is refusing the duplicate inside DrawArchive after the dialog closes, but then the user loses what they typed. A check inside the dialog lets them fix the number on the spot.

For the reports, the CSV commands call exportDraws and importDraws and say nothing afterwards. I will keep those two methods free of messages, because they are the file operations that tests and other callers use. The command lambdas will report only when the call succeeds. Export can report archive().count(). Import needs the number of draws appended, so I will store the return value of importDrawsCsv in a member and reset it to zero before each attempt. I still need to confirm that importDrawsCsv returns that count. If an import fails, the member must not keep an old count from a previous run.

The hint for an empty archive is a word-wrapped label placed above the list. Its visibility is set in refresh from archive.empty(), so it appears and disappears along with the data. The list commands get Insert, Delete and Return/Enter. With Qt::WidgetWithChildrenShortcut, the same keys can still work in other lists in the window, for example on the stats tab. That context applies relative to the widget the action is added to, so I need to check where addCommand attaches these actions. If they belong only to the main window, the keys would fire everywhere, and the actions may need to be added to lvDraws_ as well.

Tests should cover these points. Typing "37" with keyboard tracking off must produce one offset change, not two. The empty-archive label must be visible on an empty archive and hidden once draws are added. The dialog must refuse a number already in use when adding, but allow an edited record to keep its own number. lastImportCount must equal the number of rows appended and return to zero after a failed import. During busy work the offset field must stay enabled and read-only and keep its focus.